Port errors printed on the terminal, such as "Unable to open com port: Permission denied", repeat what the caller already says when it names the port, and they read awkwardly in the station's log. Each port error should read as one plain sentence in both places.

Today TerminalPortErrorText gives the component's reason followed by the system's words for errno, for example "Unable to open com port: Permission denied". The caller that reports a failed opening probably already names the port, so the opening wording appears twice. The same text is also meant for the station's log, where a plain sentence reads better. The windows keep showing the component's fixed text, so only the terminal and log wording changes. For an opening, I return just the cause: "Permission denied", or "it is not a serial port" when the failure does not come from errno. For every other failure I say what failed and why, as in "reading from the port failed: Input/output error".

The implementation needs updating to match, and its opening callers need a look to make sure each one names the port itself. The header comment should describe this contract. Tests should pin down three cases: an opening error gives only the cause, the not-a-serial-port case gives its phrase, and a read error gives the action plus the errno text.